The console test exercises resize but checks little of what resize leaves behind. It never says whether growing the grid keeps the cursor where it was. It also never says what size the console reports after a zero-column resize followed by a request too large to allocate. A later change could break either behaviour without any test failing, so both need to be pinned down.

In this test the console has just printed "abcde" and then "\nz". It is then resized to 100 by 10 and cleared, and nothing checks the cursor in between. I want to assert that get_cursor() still returns 16 right after growing to 100 by 10. That fixes the current behaviour: a larger grid keeps the cursor and does not reset it.

Later the test calls resize(0, 3), prints "x\n", then asks for 1 << 12 by 1 << 11. That is twice the 4 M cells that the next step says "exactly will" fit. Today the test only checks that the saved row was "b" and the cursor is 0. I am adding get_cols() + get_rows() == 0 to the same check. That pins the combined sequence down to an empty grid, with no stale dimensions left behind that a later print could write into. The check does not say which of the two resizes leaves the grid empty, only the state after both. I still need to confirm that get_cols and get_rows exist on the console and return the current grid size. The 4 M case that follows stays as it is, as the control that a request of that size succeeds.